A top-level window proc delegate can destroy its own plugin registrar while it is running. This happens, for example, when a plugin closes the window from a message and the engine's registrars are torn down. Today the registrar's delegate state is freed under the running delegate and under the dispatch loop that called it. That is a use-after-free, and the registrar's remaining delegates may still be called. The wanted behaviour has four parts. The delegate returns into nothing freed. No further delegate of that registrar runs. The engine's other registrars keep handling the message. The header documents all of this.

Right now `WindowProcDelegates::Destroy` detaches the entry point and then deletes the object unconditionally. A delegate runs inside `Dispatch`, which loops over `entries_` and afterwards decrements `dispatching_` and calls `Compact()`. If a delegate resets the registrar, `Destroy` runs in the middle of that loop. The delegate's captured state and the loop itself then go on in freed memory. The loop would also call the next entries, whose plugins have just been destroyed.

`dispatching_` already counts nested dispatches, so I can defer the deletion instead of reordering teardown. When `Destroy` sees `dispatching_ > 0`, it sets a new `destroyed_` flag and returns without deleting. `Dispatch` stops its loop once the flag is set. When the outermost dispatch brings the count to zero, it deletes `this` instead of compacting and returns the result it saved in a local. Every use of the object after the delete has to be avoided, which is why `handled` is kept in a local and returned after the delete. Unregistering the entry point still happens at once in `Destroy`, so the engine stops routing to this registrar right away. Its other registrars still see the message.

The nested case matters. A delegate sends the window another message, and the registrar is reset inside that inner dispatch. The inner loop stops and the inner dispatch returns without deleting, because the outer one is still counted. The outer loop then stops too and does the delete. The test covers both the direct and the nested form. It checks the order of the seen messages, that "after it" never runs, that the other registrar's result 5 comes back, and that one delegate is left on the engine afterwards. The memory checkers catch any use after free. I also update the comments on `Destroy` and `RegisterTopLevelWindowProcDelegate`.